When a standard value series such as E6 is chosen for a lossy design, the exports still give the loss figures of the calculated parts. The text notes, the table notes and the JSON all report the Q-based losses and the reference and dissipation loss of the exact values. They should describe the standard parts actually shown, which carry the same Q on their own values. The JSON should keep the calculated figures and give the standard ones beside them.

Today GeneralText passes the calculated design `d` to DesignNotes, so the quality and loss lines describe the exact part values. GeneralJson does the same: each branch reports `br.rL` and `br.gC`, and the inputs block takes referenceLossDb and dissipationLossDb from `d.info()`. A standard series changes L and C. With Q fixed, each part's loss resistance changes with it, and so does the overall loss. The drawing window is moving to a shown design built with StandardDesign, and the exports have to agree with it. The text export probably already has a standard-valued design named `shown` in scope, so the notes only need to be built from `shown` instead of `d`.

For the JSON I want to keep `inductorLossOhms`, `capacitorLossSiemens` and the calculated input losses, so existing readers don't break. When `standard` is set, I add `standardInductorLossOhms` and `standardCapacitorLossSiemens` from `parts.branches()[b]`, gated on the calculated branch having that loss. I also add `standardReferenceLossDb` and `standardDissipationLossDb` from InfoJson(parts.info()), but only when the calculated inputs carry a reference loss, so lossless designs don't gain keys. The HTML table presumably needs the same switch to standard notes and still needs a look. A test should pin down three things with Q values of 50 and 100 at 1 MHz: the E6 Q note appears in both the text and the HTML, `standardInductorLossOhms` equals ωL/Q for the E6 value, and `standardReferenceLossDb` equals the E6 design's figure.